The --tcp option checks its HOST:PORT value one way, and the live session splits it again another way. --metrics and the simulator's outputs use yet another helper, which lives in the simulator. We want one shared set of HOST:PORT rules for --tcp, --metrics and the simulator, so the option parser and the link never disagree about where the host ends.

Today ApplyLinkOption accepts --tcp when value.find(':') finds any colon. LiveSession::OpenLink then does its own rfind(':') and substr to fill UdpAddress and UdpPort. --metrics calls sim::ParseListenAddress and sim::NumericHost from the simulator's host_port header. These are three copies of the same splitting logic, and the app depends on sim for an address parser. I move that header and its source out of sim into platform, and put them in the plain ptpdiag namespace. That is why this file drops the sim:: qualifiers and the sim includes change.

I do not validate --tcp through ParseHostPort. A radio's address may be a name, not dotted IPv4, and the link reads the port text itself. So I add a split-only helper that cuts at the last colon and checks nothing else. --tcp validates with it. OpenLink can then dereference its result, because the option was already accepted. ParseHostPort and ParseListenAddress reuse the same helper. Tests should pin that a value with no colon fails and that a host containing colons splits at the last one. They should also check that --metrics with a bare port still gets kDefaultListenHost.